The lock benchmark only watches lock #1, the UI thread's lock. It says nothing about lock #2, the request queue's lock, which a bid queued while a forced refresh of the whole collection runs must wait for. It also does not measure how long queueing that refresh takes. We want the benchmark to report lock #2 waits as well, against a baseline taken while nothing else runs. The longest lock #2 wait during the refresh should stay within 2 ms of that baseline, and queueing the refresh should take under 100 ms. Without these numbers, a bid held up by the refresh goes unnoticed.

Today the benchmark has one prober thread. It takes and releases kLockData in a loop and keeps its longest wait, across a bid pass, refresh rounds, an import and a save. Stop prints that longest wait against a 50 ms target and returns nothing. In the refresh rounds, RefreshAll(256, nullptr, 1) queues a refresh for every auction and DrainQueue empties the queue. Neither the queueing alone nor the wait on kLockRequestQueue is measured. The queue is being changed so that duplicates and the bid-class count come from an index rather than a walk of the pending list. That makes the time a caller spends holding lock #2 per queued request the thing to watch, and the benchmark cannot see it.

The simplest fix is to make the prober take a lock number in its constructor, use m_lock for the acquire, release and message, and have Stop return the longest wait so main can compare phases. A second instance on kLockRequestQueue stands in for a bid queued meanwhile. I'd rather do this than write a separate prober class: the loop is identical, and the lock number in the printf keeps the two sets of output lines apart.

An absolute limit on lock #2 waits would mostly measure the machine and the scheduler. So I measure an idle phase first: both probers run for one second while nothing else does, which gives the waits they cause each other plus the system's own noise. The refresh rounds then report the lock #2 wait minus that idle value and flag anything more than 2 ms over. The idle phase goes before the bid pass. `begin` is declared there and reassigned for the bid pass instead of being declared a second time. Stop still prints the 50 ms verdict for every phase. For the idle phase it is just information.

I also want the queueing cost on its own. Before any prober starts, I run three rounds of RefreshAll with no other thread about, timing only the call. Each round is drained afterwards, and I keep the best and the worst. The 100 ms target is checked against the best round, so a single scheduling hiccup doesn't fail it. Wall time includes a semaphore release per request, so I also record user-mode time via GetThreadTimes. That separates the queue's own work from system calls and waits on system objects, and needs <cstdint> for the FILETIME arithmetic. The kernel time isn't used. To put a number on the wake-up share, I time kAuctions calls to SignalRequestQueued(0) alone. Afterwards the semaphore has to be drained with WaitForRequest(0, 0) until it no longer returns kWaitSignalled. Otherwise leftover signals would wake workers into an empty queue in later phases and distort them.

During the probed refresh rounds I time each RefreshAll call the same way and print the best and worst, so the contended queueing cost sits next to the quiet one. Both probers are stopped with the same phaseMs so their lines line up. The 2 ms verdict is printed after both Stop calls, then stdout is flushed.

This is a benchmark, not a unit test. Its outputs are the thresholds. The index's correctness through every add, take, drop and clear path is probably covered by the queue's unit tests. What this run pins down is three things: queueing a full-collection refresh stays under 100 ms, the refresh adds at most 2 ms to a lock #2 waiter's longest wait over the idle phase, and lock #1 stays under 50 ms as before.